The test for when a frame correction counts as agreed builds one fit and changes its fields step by step. Each expectation therefore depends on whatever earlier steps left behind. When one fails, the output does not say which situation broke, and inserting a new case in the middle can quietly change the meaning of the ones after it. The comment above the test also covers only large moves, not the rule for small ones.

I want each situation (dots found, dots astray, size of move, code confirmation, residual) stated on its own. A failure should name that situation, and the comment should state the small-move rule too.

Right now the test starts from a FitCheck with verdict Corrected, 100 dots expected, 85 found, residual 0.03 and a corner shift of 1.0. It then edits fields in place between expectations. Some of those edits are undone later, such as dotsAstray going to 6 and back to 0, or codeConfirmed being switched off and on again. To know what any one EXPECT checks, I have to replay every line before it. The edge cases this test exists for are the hardest to follow that way: 60 found passes with the code confirmed, 59 fails, and 6 astray fails even with the code. A failing EXPECT_TRUE or EXPECT_FALSE also reports nothing about the inputs.

I want a table of cases instead. Each row gives found, astray, shift, code, residual and the expected answer, and the loop builds a fresh FitCheck for every row. Verdict Corrected and dotsExpected 100 stay fixed, since no case varies them. I set dotsAstray explicitly in every row rather than relying on its default, so no row inherits state. The one remark that belongs to a single case, that a residual of 0.2 means the dots lie loosely around the corrected grid, stays next to its row. Splitting the test into separate TEST functions would also isolate the cases, but it would repeat the setup ten times and hide the pattern that a table makes visible.

The rows carry over the sequence exactly. They are 85 found with a move of 1.0 and no code (agreed); 85 with 6.0 (not agreed); the same confirmed by the code (agreed); 70 with 6.0 and the code (not agreed); 60 with 0.1 and the code (agreed); the same without the code (not agreed); 60 with 6 astray (not agreed); 59 with the code (not agreed); 96 with 6.0 and no code (agreed); and that last case with residual 0.2 (not agreed). I keep the thresholds exactly at the boundaries the old steps probed, so no coverage is lost. The EXPECT_EQ message prints found, astray, the shift and whether the code confirmed, which is enough to identify a failing row except the last two, which differ only in residual.

The comment gains the small-move rule: the code confirms a small move when three in five dots are found with hardly any astray. That matches 60 of 100 passing and 59 failing. I avoid quoting an astray limit beyond what the rows show. CorrectionAgreed itself is unchanged, so the table should pass exactly as the sequence did.